When a table export fails because the disk is full or the destination folder is gone, the run does not stop at once. The failure only reaches the manager later, and the records the writer never got to go unreported. A failed table should stop the run right away, and every checked record the writer did not reach should be counted and named as not written.

Today exportTable hands TableExportJob::run a callback that posts slotError to the manager with a queued QMetaObject::invokeMethod. The manager lives in the GUI thread, so the error only lands after the run's own thread has moved on. It may already be starting further categories. Nothing records which of the table's records the writer skipped, so they disappear from the counts and the log. The chat exports have the same problem through their reportError helper, and I'm replacing that there too.

I'll change the callback to call d->stopOn(error), which runs on the run's thread, so the writer stops at its next record. The export sink also needs a recordsNotReached override that forwards to RecoverNatManager, so TableExportJob can hand over the records from its stopping row onward. After the job returns, nameHandedOver names them. The QCoreApplication and QMetaObject includes are then unused here. A test should fill the disk partway through a table and check three things: no later category gets written, the unreached records count as not succeeded, and each is named exactly once. It should also check that a person's stop names nothing, since nameNotReached returns early when errorType is 0.